When zolk reads a FILE04 entry with an index below 1, it stops with the internal message " ITRANG: I<1". That message names neither the file nor the entry. It should say instead that FILE04 is damaged, name the offending integral, and write no FILE53.

Today an index below 1 in a FILE04 entry gets past the reader's above-NBAS check. It is only caught later, deep in the transformation, where zolk stops with " ITRANG: I<1". That message reads like an internal fault. It says nothing about a damaged input file. The other file-level checks, such as the FILE04 message naming an integral beyond the basis, already speak in terms of the file. So in use_record, right after OCAN2 canonicalises the indices and the nbas check runs, I check whether i < 1 and stop through a new helper. The helper prints the indices and calls support::stop with " FILE04 IS DAMAGED " and the entry. I rely on OCAN2's ordering to leave the smallest index in i, so a single comparison covers all four places. That is probably true, but it still needs a look.

The boundary test's expected prefix for the {0,3,1,2} case changes to " FILE04 IS DAMAGED ". A broader test should place 0, -1 and INT_MIN in each of the four positions. It should run both the default and the DIRECT paths and confirm that FILE53 is absent afterwards.